The results grid needs to find rows by bookmark more reliably. Today, finding the row of a bookmark always asks the stored table, even when the row is already held in memory. If that lookup fails, the error escapes to the caller. When the row has been deleted, the grid learns only that it is gone and has nowhere sensible to put the current cell. After rows are deleted or the table is re-read, the grid should land on the same row, or on the first row after it. If there is no later row it should land on the last row, and it should report nothing when the table is empty.

Right now RowOfBookmark returns -1 when the model is inactive or the bookmark is 0. Otherwise it makes two calls to the pager: first `pager_.Existing({bookmark})`, then `pager_.PositionOf(bookmark)`. It converts the result with RowOfPos so that a new row being inserted shifts the later rows by one. Both pager calls probably go to storage, and nothing catches an exception they throw. Yet the model already keeps cached windows of rows in `windows_`, and these probably cover the rows the user is looking at. So I will add a private helper, CachedPositionOf. It looks for a window whose first and last bookmarks enclose the bookmark, then uses lower_bound within that window. It returns `window * WindowRows` plus the offset, and sets `exact` when the bookmark is really there. This relies on each window's rows being sorted ascending by bookmark, which the table order probably guarantees. That assumption needs a check.

RowOfBookmark will try the cache first. An exact hit gives the row. A bookmark that falls inside a window's range but is not found means the row is gone, so the answer is -1 without asking the pager. Only when no window covers the bookmark does it fall back to the pager, and that whole path is wrapped so an exception becomes -1. The grid also needs somewhere to land after a deletion, so I will add RowAtOrAfter. It returns -1 when rowCount is 0. Otherwise it takes the cached position or `pager_.PositionOf`, which probably yields the position of the next row when the bookmark is missing. It maps that through RowOfPos and clamps it to `n - 1`, so a bookmark past the end lands on the last row. Unlike RowOfBookmark, it does not catch exceptions. The header needs both declarations.

A bookmark can fall in the gap between two cached windows. In that case it misses the cache and goes to the pager, which is correct, only slower. Tests should pin down several cases: an exact cached hit, a deleted bookmark inside a window giving -1 from RowOfBookmark and the next row from RowAtOrAfter, a bookmark after the last row clamping to the last row, an empty table giving -1, and positions after a pending new row shifting by one.